Processing a route return for a company whose layout is Visilog does nothing today. The console only warns that the Visilog import is not available in this version. The console should fetch the period's routes from the Visilog web service and import them. It should also tell the person when there are no active routes, or when the service fails. Without this, Visilog companies cannot bring their routing results back into the system.

Right now processaRetornoVisilog ignores everything it receives except the Interacao it warns through. It shows kVisilogIndisponivel and returns DesfechoRetorno::Indisponivel. The existing test in this file groups Visilog with the trip-monitoring (Ravex) layout in one loop that expects both to be unavailable. Once Visilog really calls ConsultaRotasVisilog and runs the Visilog importer, that grouping is wrong. ProcessaRetorno also needs a way to reach the service, so I'm adding an optional TransporteHttp pointer, defaulting to nullptr so existing callers still compile. The batch path passes the module's transport. When there is no transport, layout 2 reports an error instead of staying "unavailable". An answer of "[]" is a distinct outcome, SemRotas, with its own warning, and the batch treats it as success. The list of returns still has to reopen on every path, including exceptions.

In this test file, I'm narrowing the unavailability test to the Ravex layout alone. It still has to pin down the Indisponivel outcome, the kMonitoramentoIndisponivel warning as the last message, no dialogs, and no rows in RETORNO_ROTEIRIZADOR. The kVisilogIndisponivel constant goes away, so the loop could not compile anyway. Visilog's behaviour gets its own tests elsewhere. Those should cover the "[]" case, a service failure with a -1 result, a missing transport, and a successful import.